The COM port saved in the settings is only a number. On Linux, COM n means the n-th serial device the program finds, so when adapters are plugged in a different order the saved port can point at another adapter. The saved port should keep pointing at the same physical adapter, by its stable by-id name, across restarts and replugging. The link settings dialog should show which port is pinned. Cancelling or failing to connect must not leave a changed pin behind.

Right now the view loads the stored link record (`stored.commDcb`) into `m_record` and saves it back from `m_serialLink.GetSettings`. Besides a LUMASET_COMn path, the only thing that says which device a COM number means is the port map's counting order. The settings layer is gaining a `commDevice` string, read from and written to "CommDevice". It is cleared when the stored record has the wrong length. So the view's job is to pass that string to the port map and collect it again. In `LoadSettings` I call `platform::SetComPortPin(m_record.port, stored.commDevice)` right after taking the record. In `SaveSettings` I fill `stored.commDevice` from `platform::ComPortPin(m_record.port)` after refreshing the record from the link. That way what gets saved is whatever pin the port map actually holds. I don't keep a second copy in the view, because that copy could drift from the map.

In `LinkSettingsCommand`, the dialog decides the pin: `dialog.PinnedDevice()` gives the by-id path for the chosen port, keeps an existing pin on a port whose device is unplugged, and returns empty otherwise. I apply it right after taking the dialog's values. That happens before the port-0 (USB) branch, so a USB choice pins with an empty string. There is a rollback path: the existing code restores `oldPort` when `ToggleConnection` fails. The pin has to roll back with it. So I capture `oldPin = platform::ComPortPin(oldPort)` before the dialog runs, and restore it alongside the port. Otherwise a failed attempt would leave the old port number pointing at the new device.

Tests should cover several things. A pin loaded at start-up should resolve COM1 to the second adapter even though it is counted second. Confirming the dialog should store the chosen by-id path in "CommDevice". A failed connect should restore both the port and its pin. The command-line session should apply the stored pin the same way when it loads settings.